Starting the main window is slow when the data folder holds many connections, and the start-up path also opens and closes the events file repeatedly. Each opening and closing rewrites it. I want start-up to touch the events file as little as it can, and I want a benchmark that measures start-up with a book of 1,000 connections so regressions show.

Today FormShow calls EnsureSystemEvent six times, once per System handler kind from 1 to 6. Connection events call RunEvent for the owner and then possibly for System. The OnConnect hook asks twice as well. Each of these probably opens and closes EVENTS.QDB, and every close rewrites the record file, so start-up and each connect pay for several full rewrites. In FormShow I will open one store::RecordFile over the events file and Get each System key. I Put a disabled, empty record only when the key is missing, then close the file once. In connectionEvent I will read both the owner's handler and the System handler in a single opening. I run the owner's handler if it is enabled and has script. Otherwise I fall back to System's, but only when the name is not System itself. With that in place, OnRunConnectEvent can delegate to connectionEvent and answer true, so the session never makes a second ask.

For measurement I will add a benchmark, BM_StartUpWith1000Connections. It writes 1,000 connection records once, outside the timed loop. Each iteration builds a THeadlessMainFormView and a TMainForm and calls FormShow with no arguments. The benchmark reports an error if the Connect menu does not hold exactly 1,000 entries, so a fast but incomplete start-up cannot pass. QuietDialogs keeps any dialog from blocking the run.